Two things go wrong with long documents that hold tables. First, when a long document is opened and styled in steps, the first keystroke afterwards, whether in the prose or in a table cell, writes the whole document back instead of only the changed part. Second, taking the whole text out with Delete, Cut or a letter typed over it, then pasting it back, undoing or redoing, must restore the text exactly, with the whole selection back after undo. A Delete of everything should also not pay for writing out every table just in case a paste follows. Both matter for responsiveness and correctness in large files.

There is already a test that types in a cell of a long grid and checks that no write-back is longer than 20 characters. That only covers a document styled in one pass. When the coordinator styles in steps, `restyle` finds `kept.unstyled`, schedules style-ahead and goes on. `styleAheadSlice` keeps rescheduling itself until `styleAhead` reports done, and nothing at that point records that the storage's serialized Markdown equals the bound text. So `kept_->written` stays false, and the first change probably falls back to writing the whole text.

The fix is to learn the written state once styling ends. `learnWrittenText` will serialize the storage with its grid spans. If the result equals `parent.text.get()`, it stores the spans, clears `unwritten` and sets `written`. `styleAheadSlice` calls it when the last slice finishes. `restyle` schedules it through `runLater` when styling is already complete but `written` is still false. It has to bail out when there is marked text, when the storage is not the kept one, or when the binding lacks `replace` or `get`. Comparing against the document, rather than trusting that styling implies agreement, keeps it correct if the two have drifted.

The second problem is in `removeRecorded`. Today it takes an optional `copied` string and otherwise reads the pasteboard. For a Delete, the caller probably computes the copy text up front, and for a whole long document that serializes every table even though a paste back may never come. Instead I want a `deleting` flag. The record keeps the attributed text around the selection, grown to the grids at either end plus the character after it. That is what a copy would read. The clipboard text is then computed lazily through `recordedClipboard` when `pasteGridText` needs to compare it. To know whether the record matters away from grids, the pipe check for a Delete reads the deleted span out of `before`. `CutRecord` gains `beforeFrom`, `replaced` and `selection`, so the paste can pull just the changed part back out of the larger saved text. Cut passes `false` and keeps reading the pasteboard as before.

Edge cases: the selection may end at the text's end, so the extra character is clamped to the storage length. A selection that crosses grid edges still grows `changed` to whole grids and takes a trailing line end. A Delete that does not cross grid edges grows only `kept` for the record, not `changed`, so the replacement itself stays the size of the selection.

For the stepped case, the test opens the long text again with `stepLength` set to 256 and restyles. It shows the view and pumps events until `unstyledFrom()` is empty, with a guard so a hang fails instead of spinning. It then types a letter right after "Intro" and, separately, after "row7". Each time it expects the longest write of at most 20 characters and the document equal to `TableGrid::serialize` of the storage.

For whole-text removal, I extend the every-spot key sequence, so every grid position also checks that its result equals a full restyle. The sequence selects all and copies, then deletes and records the emptied document. Pasting the copy back must give the whole text, and undo of the paste gives the emptied one. Undo of the delete gives the whole text with the selection covering the full storage, and redo empties it again. Then I type a letter over everything and undo it, and cut everything and undo that, again expecting the full selection back. I also update the test's comment to mention these keys.